The exponential ramp's tests include a check that the time scale and the sample rate stretch the time constant. That promise is being withdrawn across the envelope and ramp suites, so the check should go. The remaining ramp tests should cover only the basic timing: zero time jumps, and one time constant leaves 1/e.

The ramp test file has two cases. The first sets time and end and checks that zero time jumps and that one time constant leaves 1/e. The second sets a 1 ms time and a time scale of 2. It then triggers a 0→1 ramp at 44100 and 88200 Hz, runs 88 samples, and expects 1 − exp(−88/(rate/500)). That second case is the only place this file pins time-scale behaviour. The same kind of check is leaving the pitch envelope suite, where speed and slope used to scale the timing, so I'm removing it here rather than rewriting its expected values.

Dropping the case leaves the first test untouched. It still calls std::exp, so the includes it relies on stay. I should check that no helper in this file was used only by the removed case. setTimeScale itself may still be called elsewhere in the project. That needs a look before anyone treats it as gone, but nothing in this file needs to change for it.